The thumbnail manager reads large pictures a slice at a time, and events run between the slices. Those events can call the manager again and re-read the database, write, close it, or change the cache directory. Anything the outer read holds can then vanish under it. Calls made during such a read should only read what is already loaded.

Enter currently handles nesting by lockDepth alone. Otherwise it takes the lock, and if the folder was changed by another copy it re-reads the database under the exclusive lock. That is fine at the top level. But GetThumb in LoadLocked and AddThumb in NewThumbnail can run events between slices. An event that calls in during that window and reaches Enter with lockDepth zero can take a write lock, or can reload the database and replace the records and sheets the outer read is using. I plan to count such reads with a reading counter, raised by a scoped guard so it is lowered even on early returns.

In Enter, a write request while reading is positive is refused before any lock is taken. If a read finds the folder stale while reading, I drop the lock, reset lockDepth, and return false rather than reload. Callers must already cope with false. NewThumbnail and SetCacheDirectory refuse the same way, since closing or switching the cache mid-read is just as harmful.

Tests should cover three cases, each triggered from inside a slice callback: a write attempt, a stale-folder read, and a cache-directory change. Each should fail cleanly and leave the outer read intact.